When a grid file is created, gd_cref gives it its final name at once, before any grids are written. If the program fails partway, a half-written grid file is left under the name the user asked for. Callers need to be able to create a grid file that appears whole under its name, or not at all.

Right now gd_cref always calls dm::publish_file on the new file before it returns. The DM layer already lets a file stay under its temporary name until publish_file runs, through dm::set_publish_on_create. The grid layer, though, forces publication inside gd_cref, so a caller writing grids afterwards cannot hold the name back. I am declaring grid::set_publish_on_create in this header next to reset_state. It sets a file-level flag that defaults to true, so existing callers keep today's behaviour. When the flag is off, gd_cref skips publish_file, and the caller later runs dm::publish_file itself.

The flag is global state, so the caller has to set it right before gd_cref and put it back to true right after. GridFile::create_file does exactly that, and it records the file as unpublished so that GridFile::publish can name it later. A test should create a file unpublished, check that no file exists under the target name, write grids, publish, and then read them back. I am also rewrapping the gd_rgrd declaration while I am in this header.